When the sequencer is playing while following incoming MIDI time code, it keeps running after the time code source stops. Notes are left hanging, and the song runs on by itself. Playback that follows time code should stop, and end its held notes, once the received position has stood still longer than a drop-out time.

Today the foreground idle steps redraw the counter and update the beat indicator, but nothing looks at whether the received time code is still moving. A pass started by the time code reference therefore runs on the internal clock indefinitely once the reference goes quiet. I'll call a watch from RunForegroundSteps, passing TickCount(). It compares gMtcReceivedPosition with the last value it saw and restarts its timer whenever the value changes or the pass is not chasing time code. Only if the position stays unchanged longer than gTimeCodeDropoutTicks does it halt the sequencer ticks and clear syncRunning, syncStarted and the lowest run bit. Polling at idle suits this, because a drop-out is measured in ticks and the stop can go through the normal halt path.

The watch must leave alone any pass that isn't following time code, including one with the watch flag off. The test needs to pin down four cases. A stalled code stops strictly after the drop-out time and no later than one look beyond it. A running code keeps playing. A pass that follows nothing is untouched, and so is a pass with the watch off. After the stop, the held note has to receive its note-off.